Importing a label bundle asks the server for a new GUID one statement at a time, once for every distinct LabelID and ItemID. A large label therefore takes many round trips. The import should get all the fresh identifiers it needs in one go, so it stays fast however large the label is.

Today the label import calls NewGuidText inside RemapKeyColumn for each identifier it has not yet seen. Every call is a separate query. The cost grows with the number of distinct identifiers, and a failure partway leaves some rows already replaced. What I want is a companion to NewGuidText, declared next to it in this header. It takes a count, returns that many GUIDs, and fails with a message just as NewGuidText does. The import can then collect the distinct LabelID and ItemID values first, ask once, and hand out the results in order. RemapKeyColumn then becomes a pure map lookup that cannot fail. Collecting first and drawing in bulk also means nothing is touched before the draw has succeeded.

The drawing should build one statement through the dialect where the engine has a form for it, and fall back to one statement per GUID otherwise. The GUIDs it returns must all be different, since they become distinct keys. An empty value still counts as an identifier. Import calls it with labelIds.size() + itemIds.size(), which can be zero, so the function has to handle zero. Tests should check the number of statements sent for a many-row bundle on each dialect, check that all the GUIDs are distinct, and check that a failed draw reports its message and leaves the rows unchanged.